Version-5 model files keep their skeleton id, texture paths and attachment names as UTF-16. Today only plain ASCII in those fields is handled correctly. Names with accented letters, CJK characters or emoji should read back as the same UTF-8 text. An edited path should be saved as that same UTF-16. A field the user did not change, including one holding UTF-16 that no text can represent, must keep its exact bytes. A text too long for its fixed-size field, wide or narrow, must be cut at a whole character and never left as broken UTF-8. Without this, saving a model corrupts its names.

For version 5, the tests only ever exercise ASCII. The existing write-back test sets a path and checks each 16-bit unit against the plain byte value of that character. So the write-back probably just widens each byte of the stored UTF-8, and reading probably narrows each unit the same way. For "café", that gives a two-unit mess for "é" on save and mojibake on read. Narrow fixed fields have a related flaw: a cut at the byte limit can land inside a multi-byte UTF-8 sequence and leave invalid text behind.

I want reading and writing to convert properly between UTF-16 and UTF-8. A character beyond the first plane becomes a surrogate pair, and that pair turns back into one four-byte UTF-8 sequence. I considered re-encoding every wide field on save, since that is the simplest path through writeBackEdits. It fails for real files. A field can hold a lone surrogate that no UTF-8 text represents, so a round trip would replace it. So a field counts as edited only when its text differs from what was read. Setting a path to its own getText() must write nothing, even when the unit at position 3 is 0xD800. The companion edits test expects the same for a 0xDC00 unit and for stray bytes near the end of the 512-byte wide field.

Truncation needs exact limits. A 512-byte wide field holds 256 units, so text gets at most 255 units plus the terminator. The cut falls after the last whole character that fits. Three hundred "é" characters therefore become 255 units. For 254 "a" followed by an emoji, the pair would need units 255 and 256, so it is dropped whole and 254 units remain. For narrow fields of 12 bytes, text mode 1 keeps room for a terminator, giving 11 bytes. "default_dr" plus "ä" would end inside the letter, so it is cut to "default_dr". "default_d" plus "ä" ends exactly at 11, so it stays. Mode 0 uses all 12 bytes raw, so a three-byte character starting at byte 11 is dropped.

The tests should pin all of this down. Version-5 reads should return the exact UTF-8 for the skeleton id, two texture paths (one with an emoji) and an attachment name. A table-driven write-back test should cover ASCII, non-ASCII, a lone surrogate, and edits inside and beyond the first plane. It should also cover an over-long edit and a pair that would end past the field. For each case, the test checks the written units and confirms that bytes outside the field are untouched. It also checks that the whole buffer is unchanged when nothing was edited, and that a reparse of the saved bytes shows the same text. The fixed_string test gets the three cut cases.

Separately, the tests stop touching g_strLastError directly and go through getLastError, setLastError and clearLastError. Probably the last error becomes per-thread, like the fixed_string UTF-16 result already is, since the GUI tests now pull in threads and atomics. Every assertion message and every reset in this file has to switch over. The exact message checks, such as the invalid-magic text and the "cannot open" text, keep their current wording.

The other test files move with this. The model edits test now calls writeBackEdits directly on a name with "é" and on a lone surrogate, and the player tests read combo items as wide text. I still need to check that every caller of the old global compiles against the accessors.